The phase-gradient maps dG/dx and dG/dy from phase_slopes hold the sine of the phase step between neighbouring pixels, not the step itself. For steep fringes this flattens the gradient and caps it at 1, so the strain, shear and rotation maps built from it come out too small. The slopes should be the true phase difference, wrapped into -pi..pi, with the same periodic edges as now.

Today phase_slopes loops over rows by hand. For x it takes row i against row i-1 (row nx-1 for i == 0) and writes vr*ui - vi*ur. For y it takes column j against j-1 (column ny-1 for j == 0). With unit phasors that is Im(conj(v) u), which is sin(G[p] - G[p-1]). It is only close to the gradient when the step is small, and it turns back over for steps beyond pi/2. The fix is to keep the real part vr*ur + vi*ui as well and take the argument of the product, atan2(im, re). That gives the backward difference wrapped into -pi..pi, still without forming G. The header comment at the top of the file has to say arg instead of Im.

Rather than write atan2 into the scalar loop, I want the row work to go through the row_kernels table from row_loops(). The file has an SSE2 path, so a per-element atan2 in plain code would likely be the slow spot. So I will add a slopes entry to row_kernels, probably with a scalar version and a vector version, and check how that table is filled. The kernel takes the current row, the row before and ny, and does the y wrap itself. The nx wrap stays in the caller. A test should use a linear phase ramp with a step well above 0.5 rad and check that both maps return the step exactly, including the wrapped first row and first column. It should also check a step near pi, and that the scalar and SIMD kernels agree.